The store's backup, export and restore helpers handle paths through raw std::filesystem conversions and a direct hard-link call. On a platform where a narrow string is not the filesystem's native encoding, folder names, base names, links and empty-folder checks can go wrong for non-ASCII paths. They should behave the same on every platform we ship, matching how the other file helpers now treat paths.

Today FolderOf and BaseNameOf build a std::filesystem::path straight from the std::string and call .string() on the result. LinkOrCopyFile calls std::filesystem::create_hard_link and falls back to CopyFile if that reports an error. FolderIsEmpty passes the raw string to is_empty. Each of these assumes the narrow string is the path's native form. The rest of the platform layer (FileExists, DirExists, RenameFile, ReadFile, the app-folder code) is being moved onto a native layer with ToPath and FromPath conversions. This file is one of the places still left out, so names with non-ASCII characters could be mangled or fail to resolve here even though the shared helpers handle them.

I'll send every conversion through native::ToPath and native::FromPath. I'll also swap the direct hard-link call for native::LinkFile, keeping the CopyFile fallback, so that link creation follows the same platform rules. That is better than wrapping std::filesystem locally, because the conversion rules stay in one place. Behaviour should not change: an empty parent still yields an empty folder string, and a failed link still copies. FolderIsEmpty keeps its error_code check, so a missing folder still reports not empty. A test should back up and restore a store whose folder or file names are non-ASCII and check the same files come back. It should also check that a stopped operation leaves the output folder empty.